When the disk fills or a file-size limit is hit partway through saving a picture, PixKit_Save can still report success. It may also put a truncated image in place of the old file. A failed save should return FALSE and leave any existing file untouched.

PixKit_Save opens a QSaveFile beside the target and calls Write into it. Then it returns whatever commit() says. The catch is that QSaveFile buffers its output. The final flush happens inside commit(), and Qt 6.4's commit goes ahead even when that flush fails, for example on a full disk. So the truncated file replaces the good one and TRUE comes back. Checking only Write's result cannot catch this, because the short write shows up after Write has returned.

The remedy is to flush explicitly and check error() before committing, and to call cancelWriting() on any failure. The same pattern is needed in the other writers that use QSaveFile. I will put it in one shared header-level helper, SaveFileWith, that takes a write callback, instead of patching each call site. PixKit_Save then becomes a single call, with Write receiving the QIODevice. A test should save a picture, then fail a later save on a filling disk. It should expect FALSE, the original bytes unchanged, and no leftover file beside the target.